The synthetic ionogram header always prints the station's fixed latitude with an "N" suffix, even when a day is generated for another latitude. A southern latitude would come out as something like "-12.34N". The header should give the latitude the day was actually made for, as a positive value with "N" or "S". It should also print the frequency range of the axis in use rather than fixed start and end values.

Today `ionogram_header` builds the site text from `station::latitude_deg` with a hard-coded "N". It also writes the frequency field from `FrequencyAxis::start_khz` and `FrequencyAxis::end_khz`, referenced through the type rather than the `axis` it receives. Generation is moving toward per-day worlds, so the latitude has to come from the caller. I'll add a `latitude_deg` parameter whose declaration defaults to `station::latitude_deg`. That keeps existing callers and their output unchanged. It is simpler than threading a whole world object into a function that only needs one number. Formatting uses `std::fabs` plus a hemisphere character chosen by `latitude_deg < 0.0`, so it needs `<cmath>`. A value of -0.0 fails that test and prints as 0.00N, which is fine. The absolute value stays within 90, so "%.2f" keeps the same width, and the text still fits the 69-byte site field at byte 128. Longitude stays the station's, with its "E".

For the frequencies, I'll read `axis.start_khz` and `axis.end_khz` from the instance. I still need to check that `FrequencyAxis` exposes them per object now that bounds can vary. Tests should cover a negative latitude giving "S" with a positive value, and the default matching the station. They should also check that the header stays 197 bytes with a trailing line feed, and that the first field follows a non-default axis.